Speech and sound-file playback each carry their own copy of the "wait until the last sample has been heard, then close or cut off" logic, and it drifts apart from what the wave player does itself. Both should end playback the same way, honouring their own deadline and stop request.

Today SpeechPlayer::Run polls HeardBytes(OutputLatency()) against samples.size() until kMaxTail runs out or Live() turns false. It then re-checks the same condition to choose between Close and Abort. SoundFilePlayer::Finish flushes and waits for the queue and the heard bytes itself, then does the same re-check. Meanwhile WavePlayer::Close has its own drain-and-heard wait with a fixed deadline and no way to stop early. That makes three copies, and the speech one measures against samples.size() rather than ConsumedBytes(). I want one place that does this. So WavePlayer gets a Finish that takes the caller's deadline and a goOn callback. goOn is checked in both wait loops and once more at the end. It releases the stream parked only when the sound was heard to its end and goOn still holds, and it returns that result. Close then becomes Finish with the old kDrainSteps * kDrainStep deadline and a callback that always returns true.

Both callers shrink to one Finish call. Speech passes report(false) plus Live() as goOn. The file player passes Running(). Each still calls Abort on its else branch. Because Finish flushes, speech may flush twice, which is probably harmless but worth a look. A stop that arrives just as the tail completes now releases the device as cut off. Tests should pin four things: a stop during the tail lets the device go at once, an expired deadline does the same, a clean end parks the stream and returns true, and Close keeps its old timing.